Checking whether a path is a folder, and creating a folder, trim a trailing separator first. The trimming does not do what its own comment promises: it spares drive roots but not share roots. A share root given with its trailing separator is therefore asked about under a different name than the caller gave. Both operations should use the caller's path as given, including roots.

Right now `IsFolder` and `MakeFolder` pass `SystemPath(folder)` through `WithoutTrailingSeparator`. That helper drops a final backslash or slash unless the character before it is a colon. Its comment says it spares drive roots and share roots, but the colon test only covers drives. A share root such as `\\server\share\` loses its separator, and as far as I know the bare `\\server\share` form is handled less reliably by the Win32 calls. As far as I know, both `GetFileAttributesW` and `CreateDirectoryW` accept a path that ends in a separator. So the trimming mostly adds a way to get things wrong.

I could teach the helper to recognise share roots, including any prefixed forms `SystemPath` might produce, but that means more path parsing in a place that does not need it. Removing the helper and handing `SystemPath`'s result straight to the API is simpler. Its only callers are these two functions, so the whole helper goes. I still need to check whether `SystemPath` itself normalises separators. Nothing else in this file changes. The "already exists" handling in `MakeFolder` stays as it is. Tests should cover `IsFolder` on a drive root, on an ordinary folder with and without a trailing separator, and on a share root where one is available. They should also check that `MakeFolder` succeeds for a new folder given with a trailing separator and treats an existing one as success.